The UDP sink used by the tests can drop datagrams when it falls behind, either while it writes its file or when the guest is busy. Its 8 MB receive buffer request is silently capped by the system limit. The sink should get the full buffer when it can, so that nothing is lost.

Right now the sink calls setsockopt with SO_RCVBUF for 8 << 20 bytes and ignores the result. The kernel quietly caps a plain SO_RCVBUF request at rmem_max, so on a default system the socket probably gets far less than 8 MB. When the sink stalls on file writes, or the guest is loaded, the socket can overflow and datagrams vanish.

SO_RCVBUFFORCE is not bound by rmem_max, but it needs privilege. So I try it first, and if it fails I fall back to plain SO_RCVBUF, which keeps today's behaviour for unprivileged runs. I won't treat either failure as fatal. The existing bind check already catches a bad socket. The comment should say why the forced option is tried first.